Searching a vault reads each note through its full path, so the system resolves every directory of that path again for every note. Over a large vault this makes search slower than it needs to be. A note should be reached from the vault itself, following no link on the way, just as the walk that listed it follows none.

Today read_note_text takes only a full path string and fills the caller's buffer. search_vault calls it once per note that the walk yields whose relative path does not already match. Each call resolves the whole path from the root and may follow links that the listing never followed. The walk already has a path relative to the vault for each note. So I want an overload that takes a sys::DirectoryHandle for the vault and a "/"-separated relative path, and reads below that handle without following links. That is why the header now includes directory_handle.h along with string and string_view. I am keeping the path-based overload for the other callers rather than changing them all.

search_vault opens the handle once, after taking the walk lock, and returns an io_fault if that open fails. In list_notes_in_folder, I can skip the per-note path_contains check when the folder holds the whole vault root.

Edge cases are a note reached through a symlinked directory, which should now fail to read rather than be followed, and nested relative paths. A test should check that a match in a nested note's text is still found, and that a note behind a link is not read.